The sources no longer match what the project's formatter produces. Short functions are wrapped onto several lines where they would fit on one. Trailing comments in struct fields sit in uneven columns. Nested conditionals inside long argument lists are packed together. Includes are out of order. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. Behaviour must not change.

In this file, `VersionName` spans three lines even though its single return fits within the column limit. The `snprintf` call in `Summarise` also packs the nested layer conditional into the middle of a dense argument run. The formatter wants `VersionName` on one line. It wants the `h.layer == 1 ? "I" : h.layer == 2 ? "II" : "III"` chain broken across lines with its `?` and `:` aligned, and the remaining arguments reflowed after it. None of this touches logic: the format string, the argument order and the `unsigned{...}` conversions stay as they are, so the summary text produced is identical.

I'm applying the formatter's output rather than hand-tuning, because hand edits would drift again on the next run. The same pass touches other files: it realigns trailing comments in structs like `StreamWalk`, `DecoderOptions` and `Layer12Tables`, re-indents `RegionScanStats`, and joins one-line inline functions and a `default:` case. It also rewraps long expressions and signatures and sorts a test's includes so that "soundfixtures.h" follows the "sound/..." headers. The thing to check is that every hunk is whitespace or ordering only. Beyond that, the existing tests passing unchanged and a follow-up formatter run yielding no diff are the assurance I need. No new test is warranted.